The triangle calls are not checked pixel by pixel the way points, lines, rectangles, circles and polygons already are. An outline triangle drawn with XOR is the clearest risk: wherever two sides share a pixel, at the corners or where a thin triangle's sides overlap, that pixel is drawn twice and comes back cleared. We want the outline to set each of its sides' pixels exactly once under every raster operation, and the filled triangle to cover exactly the pixels a filled three-point polygon would. The randomized reference test should hold both to that.

The reference-model test runs 2100 rounds. Each round picks a small bitmap and a shape kind from round % 7, draws four random coordinates a, b, c and d, plus a radius and a rectangle, and then compares every pixel against a predicate built from the shape's definition. OnLine gives the exact pixels of a segment, InPoly uses a crossing count at pixel centres in 128-bit arithmetic, and InDisc handles circles. Kinds 0 to 5 have their own cases and the default branch fills a polygon. Triangles are not covered, and they need six coordinates, not four.

I'm reworking the drawing side so that a triangle outline collects the runs of all three sides and sets each pixel only once where sides meet or overlap. The line rasterizer will emit runs to a callback instead of painting spans directly. The test has to show that this holds, and XOR shows it best. Under VOXXOR on a cleared 32-bit target, a pixel set once becomes 0xFFFFFFFF and a pixel set twice returns to 0. So comparing against the union of the three OnLine predicates fails on exactly the pixels that were drawn twice. PSET would hide this, which is why the outline case uses XOR and the comment says so.

For the filled triangle I don't want a separate reference rule. FILLTRIANGLE should agree with FILLPOLY on the same three corners, so the case clears the shared poly with DESTROY, adds the three corners, and reuses InPoly. That ties the triangle fill to the polygon fill's centre-sampling rule rather than to a new definition that could drift from it. It assumes the poly built earlier in the round is only needed by the default branch, which seems to be the case.

The kind count goes from 7 to 9. Kinds 0 to 5 keep their cases, the default branch still takes kind 6, and kinds 7 and 8 are the triangles. I'll add e and f as two more coord draws each round. That shifts the random stream, so every existing kind now gets different inputs than before. Coverage is still the same kind, but any earlier failing round number no longer maps to the same arguments. The edge cases come for free from the random corners. Coincident corners, collinear corners where the sides overlap, and vertical or horizontal sides all occur. Corners can also lie far off the bitmap, since coord does not stay in bounds, and both OnLine and InPoly already use __int128. A degenerate fill should come out as whatever InPoly says for a zero-area polygon, and the fill has to match that too.

Some surrounding lines run past the formatter's width: the swap in OnLine, the I declarations in InPoly, the in_rect lambda, the circle ring predicate, the failure message, the comparison loop, and the dirty-row check. I'll wrap them while I'm in the file. The refusal list keeps its entries, with only its first lambda rewrapped. Because begin will accept VOXCUSTOM for callers that ask for it, I still need to check that FILLRECT with VOXCUSTOM is still refused, since that test expects it.

What the test has to pin down is that every pixel of the outline is set exactly once under XOR, that no pixel off the three sides is touched, and that the filled triangle matches the polygon fill of the same corners pixel for pixel, across random, degenerate and off-screen corners.